When a help sentence is set, the HUD help text never actually changes. It keeps showing whatever it showed before, and clearing the help leaves the old text on screen. The help text should switch to the help sentence and fit on screen, or go blank when cleared. Otherwise the saving notice and other help messages never reach the player.

Right now SetHelpSentence writes the chosen text into the sentence manager under HELP_SENTENCE, but it never points the HUD text object at it. Two comments mark where InGameHUDText calls should go. One is the blank text for the index -1 case with no default help sentence. The other is switching to sentence 105 and fitting the scroll. The time argument is ignored too. So nothing visible changes. I'll cast m_HelpText to InGameHUDText, call ChangeTextID(0) on the early-return path, and otherwise call ChangeTextID(HELP_SENTENCE) followed by FitScrollOnScreen(time), which finally uses the time parameter.

The saving-notice test already checks that the info screen is included and the text is shown. It should also check that the shown text object really is an InGameHUDText and that its GetTextID() is 105, which holds the saving help text. That pins the visible switch, not just the visibility flag. The test needs the InGameHUDText header.